On a slow serial line, such as a logger meter at 9600 baud, the download wakes up for nearly every byte that arrives. In the stream variant, each wake-up reads whatever is queued and repaints the progress display. The block variant does the same kind of polling while a block is still coming in. The result is a great many wake-ups and repaints for no extra data. The transfer should sleep while the line is still carrying the bytes it expects. It must still take every byte and finish no later than the line allows. Ports that cannot report their rate must behave exactly as they do now.

Today, `receiveStream` reads `port.inputCount()` on every pass and hands whatever is waiting to `readInto`, so on a slow line each pass picks up roughly a byte or two. The header wait in `DownloadStream` loops on `waitUntil`, and `BlockTransfer::run` checks `inputCount()` against `kBlockSize` each time it wakes. None of these loops knows how fast the line is, so they are woken by arrivals one at a time. That is the cost: many wake-ups, and in the stream case a progress repaint for each tiny chunk.

The port can now report `lineBytesPerSecond()`, which is 0 when unknown. With that, I can compute how long the missing bytes need on the wire and sleep through that time with `port.pause`. I'll put this in one helper, `awaitLine`. It takes the bytes already waiting, the count wanted, and a deadline. It returns the count waiting after any nap. It does nothing when no byte has come yet, when the rate is unknown, or when only one byte is missing. The condition on a byte having come matters: before the meter starts answering, the existing wait and timeout logic must stay in charge, and sleeping blind would only delay noticing silence. The helper sleeps for all but the last missing byte, so the final byte is still caught through the normal wait and we never oversleep past data. The nap is capped at the deadline so the timeout rules keep their meaning. Naps shorter than a couple of milliseconds are skipped because they are not worth a wake-up.

I prefer this to simply waiting longer in `waitUntil`, because it keeps arrival-driven waking for the last byte and for ports without a rate. Those ports return immediately from the helper and behave as before. For the stream, I'll ask for a chunk of 96 bytes, roughly a tenth of a second at 9600 baud, or fewer if less remains. That chunk's nap is capped at a deadline of `lastChunk` plus `timing.headerMs`. For blocks, the target is `kBlockSize + 1` bytes, with the deadline set from `lastBlock + timing.partialBlockMs + 1`. In the header loop, `waitUntil` should only be called when the nap still left fewer than `kHeaderSize` bytes waiting.

One edge is that `missing - 1` can exceed what the deadline allows. The `std::min` with the time left handles that, and when the deadline has already passed the result is negative and falls under the shortest-nap check. Another is a busy machine where many bytes are already queued: `missing` is small or non-positive, so no sleep happens. Elsewhere, the real COM port needs a rate derived from its baud and framing, returning 0 when any setting is left to the driver. The test port needs to deliver bytes one at a time at a set rate and count its pauses.

A test should run both variants on a line simulated at 960 bytes a second. It should check that the image arrives intact and that waits plus pauses stay within a few per block. It should also check that the elapsed time does not exceed the line time plus small rounding per block, plus the silence period for blocks.